Scripts that drive the command-line tool cannot easily consume its output. Listing settings, listing channels and the jobs a sync dry run would schedule come out only as human-oriented text. Incidental messages, update notices and box text can also land on stdout alongside that text. We want these commands to offer a machine-readable JSON form, and we want stdout to carry nothing but that document when it is requested.

Right now every incidental report goes through kov::printLine to stdout. That covers CliFrontEnd::showMessage with its "message: " prefix, showUpdateText with "update: ", and CliTextBox::setText with "box: ". A caller reading stdout as data would find these lines mixed into the payload. A sync dry run is the likeliest case, since it may print messages while it works. So I need two things. One is a way to print a single JSON document to stdout. The other is a way to send the chatter to stderr while that mode is on. I'll add a global switch, kov::reportOnStderr, and a kov::reportLine that falls back to printLine when the switch is off, so default behaviour does not change. When the switch is on, reportLine must still close any open progress line with endProgressLine before writing to stderr and flushing. kov::printJson also ends the progress line, then writes an indented QJsonDocument to stdout and flushes.

showProblem is left unchanged by this. Whether it already writes to stderr still needs a look. The commands that accept --json need to call reportOnStderr(true) before they do anything. For settings and channels, --json only affects list, and for sync it only applies together with --dry-run, so the parsing has to respect that. The command table's usage strings and help text must document the new flag. Tests should check that, with --json, stdout parses as exactly one JSON object even when messages are emitted, that those messages appear on stderr instead, and that without the flag the output is unchanged.